Choosing a long song in the song list freezes the window while the song is prepared for display and playback. The preparation runs on the thread that asks for it, so with a song of many events the list, the note view and everything else stop responding until it finishes. Choosing a song should never hold up the window. The view should clear and then show the song once it is ready. If the user picks another song in the meantime, that one should win. Starting playback right after choosing should still play the chosen song from its place.

Today PreparedSongCache::Get checks under the lock whether m_last matches the song pointer and split key. If it does not, it calls PreparedSong::Prepare outside the lock and then stores the result as m_last. This is fine for starts, which need the song anyway. The dialog, though, calls PreparedSongOf straight from the selection change, so a long song blocks the GUI thread for the whole preparation. The cost probably grows with the number of events. Small songs take only a few milliseconds, so only large ones need to move off the caller's thread.

I want a second entry point, Request, that never blocks. It returns the prepared song if it is already the last one, or if the pending worker for that song and split key has finished. Otherwise it returns null after making sure a worker is running. Below a threshold of events (a default of 20000, adjustable so tests can force the worker path) it just calls Get directly, since a worker would only add latency. The work itself runs through std::async with launch::async, and its future is turned into a shared_future. That way Get can wait on the same result a later Request will read. I keep a single pending slot, because only the song chosen last matters.

The awkward part is a superseded worker. Dropping the last handle to a std::async future blocks until the task ends, which would bring the freeze back. So Retire moves the old pending result into m_stale, and each call to Retire prunes the entries that are already ready. The destructor retires under the lock and then waits on every stale worker, so no worker outlives the cache it was given. In Get, a match with the pending slot copies the shared future, unlocks, waits, and relocks. It installs the result as m_last only if the pending slot still names the same song and split key, since another request may have replaced it while Get waited. In every case it returns what it waited for, because that is the song this caller asked for. A null song goes through Get unchanged.

Other code has to change with this. The core needs ReadyPreparedSongOf plus a way to set the threshold. The dialog's ShowSelectedSongPassage should use the non-blocking call. When that call returns null, the dialog clears the position bar and the view and remembers that the passage is awaited, so that RememberPassage does not save a passage of a song that is not shown. Some timer or poll then needs to finish the job, waiting when a start demands it. How the dialog polls and where a start forces the wait still needs a look.

Tests should pin down a few behaviours. With the threshold at zero, if two songs are chosen in quick succession, a start plays the second song with its full timeline, and afterwards Request returns the very same shared prepared object the performance holds. At the window level, a song prepared aside eventually shows its meter. Switching back and starting at once plays the earlier song from its remembered place.